When a result type string cannot be resolved, the resulting ValueError carries only its existing non-English message (for example the "无法导入类型" one, or the unknown-type one). Users who do not read that text get no clue what went wrong. I want both ValueErrors to keep their messages unchanged, so existing checks still match, and to also carry an English note. The note should name the type text and, for a failed import, the underlying reason.

Right now `import_dotted` catches the ImportError or AttributeError from importing `module_path.class_name`. It builds the message from `import_error_prefix`, the type string, a colon and the caught error's text, then calls `raise_obj` with a ValueError. `get_type_from_string` falls through to another `raise_obj` that puts `unknown_type_prefix` before the type string. Neither error has a note. I want the messages to stay byte for byte the same, so I'll set the ValueError with `PyErr_SetObject`, attach a note through `note_error`, and then `throw_error`. That is the same pattern the other modules use for "Missing id" and the unknown namespace. Putting English text into the message itself would break anyone matching on it. The import note reads "cannot import result type %R: %S" with the caught text, and the unknown one says the text is neither a builtin name nor module.Class. The import note is built while the `HandlingScope` is still active, so the exception context should stay as before.

Loading already adds its own resolution note that also names the statement, and that note starts with the same "cannot import result type" wording. Without care, an error raised during loading would end up with two near-duplicate notes. So loading has to drop the last note when it starts with one of these two heads, and the interned head strings must match the note text here exactly. Tests should check that `str()` of each ValueError is unchanged, that `__notes__` holds the one English note when these functions are called directly, and that an error raised through loading keeps exactly one note.